When a field size is typed as 0 or a negative number, the growth record still treats some entries as having a valid rate, even though there are no columns and so no window to look back over. Such records should report no valid rate at all: rate 0 and no first rate index.

Today rateIsValid only checks that the entry index is greater than both parameters_.window and parameters_.warmUp. With a window of 0 or -20 and a warm-up of -40, every index from 1 upward passes, because it exceeds both limits. rate(i) and firstRateIndex() then act as though a look-back window exists when the field has none. The fix belongs in the validity check itself: it should also require parameters_.window > 0. Clamping the window elsewhere would leave the same comparison open to any other caller.

In the existing test I want to reset the record with parameters(0.5, window, -40) for window values of 0 and -20, and append five entries. Then rate(4) should be 0 and firstRateIndex() should be -1. The warm-up is negative on purpose, so the warm-up comparison cannot hide the case. I still need to check that rate() returns 0 when rateIsValid is false.